Two page tests that start the installed game are skipped whenever the build uses the address sanitizer. The skip blames a false type-check report raised after a game start. Sanitizer runs therefore never check that a started game is seen to end, or that a game started offline stays the running game after a reconnect. These tests should run in every build. Both offline tests also open with the same "install, then quit the first launcher" block copied word for word. That block should live in one place, and a launcher that never quits should still stop the test and show the log.

Today UpdateGameStartsTheInstalledGameAndSeesItEnd and AGameStartedOfflineIsStillTheRunningGameAfterAReconnect each begin with an `#if defined(__SANITIZE_ADDRESS__)` block that calls GTEST_SKIP. The comment says the browser engine, built without RTTI, releases a script context on the UI thread and runs the executable's instrumented shared-pointer code, whose type check ends the launcher. The effect is that sanitizer builds never exercise the game-start roads. I want both skips gone so these roads run under the sanitizer too. Dropping them is only sound if that false report no longer ends the launcher. That is probably settled in build or sanitizer settings outside this file, and I still need to confirm it before relying on the tests there.

Separately, WithThePlatformUnreachableTheInstalledGameIsOfferedOfflineUntilARetrySucceeds and the reconnect test repeat the same opening. Each starts a launcher whose script awaits install() and then calls WndClose with is_close true. Each then asserts that folder_->WaitExit within kRoadTimeout does not return -1, with the "first launcher did not quit" message and the log. I'll move this into a fixture method beside MakeThePlatformUnreachable, with a short comment, so both tests read as a sequence of named steps. Other GameFunctionsTest and RepairPreDownloadTest setups are being folded into helpers the same way, so this matches that direction.

The catch with a void helper is that ASSERT_NE inside it only returns from the helper, not from the test. If the first launcher hangs, the test would go on to MakeThePlatformUnreachable and start a second launcher against a half-installed folder, which gives confusing failures. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test exactly where the inline assert did. I considered returning a bool or the exit status and asserting in the caller, but then each test would have to carry the log message again. Keeping the message and the log inside the helper keeps the failure text identical to today's. The reconnect test sets process_name_, rebuilds the cdn and calls Configure before installing. The helper has to stay a pure "start, install, quit, wait" step and read nothing of its own, so that per-test setup still applies.

What the tests should pin down is unchanged: a started game is reported as ending, and an offline-started game survives the reconnect's install check. Now they must hold in sanitizer builds as well. A first launcher that fails to quit must still abort the calling test, with the log attached.